Seeking to a picture far past its key frame is slow. The seek decoder decodes every picture on the way there, including ones nobody refers to that are thrown away anyway. Reaching the wanted picture should be faster. The pictures close before it must stay for stepping back, and every picture that is shown must be exactly the same as before.

Right now Send hands every packet to avcodec_send_packet with the decoder's default discard setting. So when the seek decoder walks from a key frame to a picture many steps later, it fully decodes the non-reference pictures in between, only for them to be pruned. Those pictures affect no other picture. If I set skip_frame to AVDISCARD_NONREF while the packet's pts (or its dts when pts is missing) is still more than SkipUntil frame steps before WantedPicture(), the decoder drops them, and the pictures that are kept come out identical. I only do this on mm->videoSeekCodecContext, because the normal decoder is not on a long seek path. I stop skipping when the wanted time is NoTime or the timestamp is unknown, and I clamp ptsVideoFrameStep to at least 1.

Once a packet has been sent to be decoded whole, skipping must not come back. The decoder may take a packet up only when the next packet is sent, so switching the discard setting back and forth could drop a picture that should have been decoded whole. I therefore decide once, while nothing has been fed yet, and after that I only turn skipping off. Flush resets it. A test should check that every picture from the wanted frame minus SkipUntil (or from the first picture, if that is later) up to the last frame is present and matches the reference. It should also check that before that point, markedly fewer pictures are present on the seek decoder.